`SelectionMemory` is a plain struct whose data members are public, yet they carry the `m_` prefix that elsewhere marks a class's private state. Code and comments that reach into it, such as the host adapter selection's description of the remembered adapter position, read as if they touched another class's internals. The members should be named like the public fields they are, everywhere they are used. Nothing about behaviour should change. The profile must keep the same sections, keys and values, so selections saved by earlier runs still load, and a save must still replace the file in one write.

`SelectionMemory` keeps three pieces of state. One is the host adapter position. Another is an array of target positions, one per adapter. The last is a table of LUN positions, one per adapter and target, both indexed 0 to kPositions − 1. `Clear` zeroes them all. The accessors `TargetPosition` and `LunPosition` check `InTable` and return `CB_ERR` for an index off the table, and the setters quietly ignore such an index. `LoadSelection` fills everything from the private profile with 0 as the default. `SaveSelection` gathers every value into one vector and hands it to `WriteStrings`, so a crash never leaves half a selection on disk. None of this is wrong. The only problem is the names: `m_haPosition`, `m_targetPosition` and `m_lunPosition` are public members of a struct, and the prefix suggests private state.

I could make the members private and send every caller through accessors. Accessors already exist for targets and LUNs, but there is none for the adapter position. Callers probably read and write `m_haPosition` directly, and the host adapter selection's comments refer to it by name. Hiding the members would add interface to a struct meant to be a simple aggregate, and it would mean reworking callers I am already touching for other reasons. Renaming the members to bare `haPosition`, `targetPosition` and `lunPosition` fixes the misleading signal and keeps the struct an aggregate with default member initialisers.

In this file the work is mechanical. `Clear`, the accessors, the setters, `LoadSelection` and `SaveSelection` switch to the new names. The logic stays exactly as it is. That covers the `InTable` guards, the `CB_ERR` returns, the iteration order, the `TargetKey` and `LunKey` keys, the section constants, the 0 defaults, and the single `WriteStrings` call. The header declaring the struct needs the same rename. I still need to search the rest of the project for the old spellings, in code and in comments. The host adapter selection's description of `SelectedHostAdapter` is one place that mentions the adapter position.

There is no new behaviour to test. What matters is that the existing profile tests keep passing without edits to their expectations. These include the one where a selection is saved on close and selected again on the next run, which shows the profile format is unchanged. A build that still compiles against the old names would show a missed caller, so a clean compile with no `m_haPosition`, `m_targetPosition` or `m_lunPosition` left anywhere is the real check.